The soak bench opens the settings only every few seconds, so a ten-minute run walks through the modal prompts only a couple of hundred times. A slow leak per walk would stay hidden. The bench also never fails on memory. It prints the growth after the settling minute but exits non-zero only when an answer was not in force or a refused one was not asked again. I want the settings walked through much faster, about twice a second, so a leak adds up. I also want the run to fail when resident memory grows by a megabyte or more after the first minute.

Today ScheduleSession waits 2000 ms plus either 0 or 1500 ms, depending on a coin flip from answers_, plus 0, 500 or 1000 ms, depending on sessions_ % 3. That makes a gap of two to four and a half seconds between walks. At the end, the summary prints the first sample, the base sample after kSettleSeconds, the last sample, and the peak growth over the base. The exit code, though, depends only on mismatches_. A leak shows up in the printout, but nothing acts on it.

I am keeping the shape of the wait, with a fixed gap, a coin-flip step and a step by session count, and only scaling it down. The gap becomes 150 ms, the coin flip adds 300 ms and the count step adds 100 ms each, so the wait falls between 0.15 and 0.65 s before the walk itself. That keeps the variation in timing that helps surface races, while giving roughly two walks a second on an idle machine. I could remove the wait entirely, but then the timer at 1 ms and the sampling would compete with a busy loop, and the bench would no longer behave like a fast user script. The header comment needs rewording to match the new pace and the new failure condition.

For the memory check I reuse the figure the summary already prints, peak minus samples_[base].kib, and compare it with a limit of 976 KiB, which is just under 1 MB. The check applies only when elapsed exceeds kSettleSeconds. A run shorter than the settling minute has no meaningful base, so it must not fail for growth. The comparison is >=, so growth of exactly the limit counts as failure. When it fails, I print the growth in KiB to stderr so the cause is clear beside the summary. The exit code becomes 1 if there are mismatches or growth.

To test this, a run over a minute with no leak should exit 0. A run with an artificial per-walk allocation should exit 1 with the growth message. A run under a minute should never fail on memory.